The benchmark corpus generator has no case that matches real-world content duplicates. The same-size sets are either identical copies or files that differ at a chosen place: near the start, in the middle or at the end. None of them is the common case of unrelated files that happen to share a size, where the very first bytes already tell them apart. With the duplicate search now hashing whole contents with SHA-256, we need such a set. That lets us measure how quickly the search clears same-size files that differ early, and confirm it still finds the true pairs.

The generator has named parts: tree, big, same-size, same-size-different, million, huge and near. The default builds only the first three, and the rest are built when named on the command line. same-size-different already writes 24 files of 48 MiB with two real pairs, but its non-duplicates are deliberately alike apart from one placed difference. That stresses how far a comparison must read. It says nothing about the easy case, where random content makes every non-duplicate diverge within the first bytes.

I'll add a same-size-random part next to it. It writes 22 files of fresh random bytes into one buffer of one size, each with SomeTime(random) as its timestamp. Then it copies files 0 and 1 to files 22 and 23, which gives exactly two real pairs. copy_file is cheaper than rewriting and guarantees identical bytes. The size follows same-size-different: 48 MiB scaled by min(1.0, scale*4), masked down to a multiple of 4096. The buffer is filled eight bytes at a time from random.Next() through memcpy, so it probably needs <cstring> and <cstdint>; I should check the existing includes. The sub-8-byte tail never occurs because the size is page-aligned.

The part gets its own seed, seed + 6, so adding it doesn't shift the random streams of the other parts. I need to confirm that no other part already uses seed + 6. Like the other heavy parts, it is built only when named, so a default run keeps making only the first three. The header comment needs both the part description and the updated PART list.

One edge case is a very small --scale. The mask can round the size to zero. Then the loop writes nothing, and all 24 files are empty and identical. That is the same caveat the sibling part has, and it is acceptable for a quick corpus. There is no unit test for the generator itself. The check is running it and seeing that the printed line reports 24 files of 48 MiB at full scale. After that, a duplicate search over the directory should report exactly two groups: random0 with random22, and random1 with random23.